The free rendering functions that turn a QR code into output (`path`, `pathWithDimension`, `svg`, `asciiRepresentation`, `smallAsciiRepresentation`, `linkPixelShapeEyes`, the pasteboard helpers) sit unqualified beside everything else. Names as generic as `path` and `svg` are easy to collide with and hard to trace at a call site. They should live together under the `qrrender` namespace, so every caller writes `qrrender::path(...)` and so on. Tests, benchmarks and document code must keep building against that. Rendering behaviour must not change at all; only how the functions are named and reached.

The component-path tests call `path(qr, size, part, *shape, logo, quietSpace)` and `pathWithDimension(code, side, part, *shape, logo, quietSpace)` as bare names. They cover the empty matrix, the empty component set, on/off pixels and their backgrounds, the negated on-pixels, mirrored eyes, the default pupil, part order, non-square sizes, logo masking, and the dimension form. Other tests and benchmarks call `svg`, `asciiRepresentation`, `smallAsciiRepresentation`, `linkPixelShapeEyes` and the pasteboard helpers the same way. A bare `path` is ambiguous to a reader, and it sits right next to the `gfx::Path` type and the many local variables named for paths.

Once these functions live in `qrrender`, the bare calls probably stop resolving. The arguments are `QRCode`, `gfx::Size`, `QRCodeComponents`, `QRCodeShape` and logo template pointers, and they are most likely declared outside `qrrender`. If so, argument-dependent lookup will not reach into the new namespace. The tests also sit in an anonymous namespace, so nothing brings the names in implicitly.

I could put a `using namespace qrrender;` or a few using-declarations at the top of each test file. That would keep the diffs tiny, but it undoes the point of the namespace: a reader would again see a bare `path` and have to guess where it comes from. Qualifying each call explicitly is noisier, but it says at every site that this is the free renderer. That matters most in the tests, where the free function is compared against the document's own member `pathWithDimension`. For example, `PathKeepsTheExtraQuietZone` compares `document->pathWithDimension(250, ...)` with the free `path` called with quiet space `m`. The member calls stay as they are; only the free functions get the prefix.

The edge cases are mostly mechanical. Some calls nested inside `EXPECT_EQ` and `EXPECT_NE` grow longer and need rewrapping to the line limit, so those arguments get split across lines. The cast forms like `C(static_cast<std::uint8_t>(32 | 1 | 16))` and `255 & ~32` must keep exactly their values. The loop in `PartsAreListedInOrder` that builds the expected path with `addPath` has both its inner call and its outer comparison qualified. In `LogoMasksPixelsButNotEyes` both sides of the eye, pupil and eye-background comparison are qualified, so the logo and no-logo versions still go through the same function.

The rest of the project has to follow in the same pass. That means the use-pixel-shape tests (`linkPixelShapeEyes`, `pathWithDimension`), the document drawing tests, the stage-path and SVG benchmarks, and the text-export tests (`svg`, the ASCII forms, `addToPasteboardWithDimension`, `addToPasteboard`). The document class itself probably calls these helpers internally, and that implementation still needs a look to make sure it reaches the qualified names. Any public header that declares them needs its namespace wrapper checked too.

No new test is needed. The existing assertions already pin the behaviour: exact path equality, `contains` checks on module centres, approximate equality under translation, and SVG and ASCII text equality against the document's own exports. If they all pass unchanged after qualification, the move has not altered any output. The build itself is the other check, since any call left unqualified should fail to compile instead of silently finding some other `path`.